Finishing the CANopen or DeviceNet window writes new images to the controller straight away. The user never gets to review or back out of the changes. The write should be confirmed against a list of what will change first. If the user cancels there, nothing is written, and the window stays open exactly as it was.

Right now CanopenWindow::Finish applies the parameters, reads the EDS description and author, calls FinishPDOLoad, and closes the window without checking the result. FinishPDO builds its FinishRequest field by field from the context. ConnectionWindow builds its request the same way. The finish routines are getting a ConfirmWrite step placed before the images are built, because those images replace the ones Connect read. They then need a FinishResult::Cancelled result, and the windows have to handle it. So FinishPDOLoad should return FinishPDO's result, and Finish should return early on Cancelled instead of closing.

Each window would also have to fill in the new change-description field of the request. Rather than copy that into every hand-built request, I'll move request construction into a shared WindowFinishRequest helper that takes the context and the Application. ConnectionWindow then only adds Description and Author on top. The switch in ConnectionWindow should treat Cancelled like NotStarted. A test should confirm that cancelling leaves the window open with nothing written. It should also check that the Busy flag is not left set after a cancel.